Keyboard users cannot rely on Tab to move around the main window in a sensible order. On a page such as the connection-type page, Tab should go the way the eye reads the window. It should start with the page's own controls from top to bottom: the list, then the password box below it. Then it should go to the window's buttons, "< Назад" and "Далее >" first, then home and settings, and then wrap back to the page's first control. Today the order of the window's buttons does not reliably come out this way. Keyboard-only re-registration depends on it.

The constructor builds the bottom bar in this order: pnlBottom, btnHome and btnMenu, which go into bottomLayout, and only then pnlButtons with btnPrev and btnNext. It then calls setTabOrder three times to splice the focus chain into btnPrev, btnNext, btnHome, btnMenu. Qt's focus chain follows creation order by default. The page controls are docked later and are appended at the end. setTabOrder moves widgets within a chain whose later state I do not control, and docking the pages probably disturbs the spliced order. The comment's promise, page first and then "< Назад", "Далее >", home and settings, is not something I can count on.

Rather than adding more setTabOrder calls or overriding focusNextPrevChild, I will build the widgets in the order I want Tab to visit them. pnlButtons, btnPrev and btnNext move up so they are created before btnHome and btnMenu, and the explicit setTabOrder calls go away. Creation order then is the chain: prev, next, home, menu. The pages' controls follow as they are docked, and the chain wraps from btnMenu back to the page. This removes a fragile piece of bookkeeping instead of patching it. I will rewrite the comment to explain why the creation order matters, so nobody later reorders the construction for tidiness.

Moving the creation is otherwise harmless to layout. pnlButtons is never added to bottomLayout, and resizeEvent still centres it on the window, so the home and settings buttons still cannot pull it aside. One side effect is stacking order. Siblings created later paint above earlier ones, so btnHome and btnMenu now sit above pnlButtons. If a very narrow window makes them overlap, the home and settings buttons would cover the centred pair. That is worth a glance, but it probably does not arise at the sizes the window allows. btnNext keeps setDefault(true), so Enter behaviour is unchanged.

The keyboard test should pin the whole cycle, not just one hop. It should reach the connection-type page, start on listBox, press Tab six times and record each focused objectName. The sequence must read listBox, edtSysAdminPassword, btnPrev, btnNext, btnHome, btnMenu, and listBox again. That checks the page-to-buttons boundary, the order within the buttons, and the wrap back to the page. The existing walk afterwards, Down into the list and Enter to the TCP page, confirms the detour through Tab leaves the road intact.